The check that refuses to convert two glossaries whose outputs would land in the same place is declared twice, in two headers, with two names for its "no earlier place" value. It should have one declaration, next to the output-place logic, shared by every caller.

Today `EarlierSamePlaces` is defined beside the glossary-finding helpers (`GlossariesUnder`, `GlossaryFilesIn`). It is declared in that file's header with `kNoEarlierPlace`, and again in the CLI header with `kNoEarlier`. These are two constants with the same value, plus a duplicate prototype. The function works on `OutputPlace`, so I am moving the declaration and definition to the convert header and source, right after `PlaceFor`. I will keep `kNoEarlierPlace` as the single name and delete both old declarations. The convert source then needs `sys/stat.h`, `<map>` and `<tuple>`. The CLI loop in `RunCli` must compare against `kNoEarlierPlace`.

Behaviour should stay the same. An empty dir stats as ".". `stat` follows links. A folder that cannot be stat'ed is keyed by its text. A test should pin down several cases. "" and "." with the same stem match. A symlinked folder matches its target. Two unreachable folders with equal text match. Different stems never match. Each later place points to the first earlier one, not the latest.